Several GL-backed test files each build their own scratch directory under /tmp with mkdtemp, write fixture files with ofstream or fopen, and clean up in their own way. Some use remove_all, some remove only the files they tracked, and one loops over a listing. Each file also redefines the same "does the capture contain this exact line" helper. The copies have already drifted. Failure checks differ, the binary-mode handling differs, and cleanup differs. I want one shared way for tests to get a self-cleaning temporary directory and check for a logged line, so the tests stay short and consistent.

In the model-loader tests, a Fixtures class calls mkdtemp on "/tmp/modelloader-XXXXXX" and keeps the result with a trailing slash. It writes each fixture through a temporary std::ofstream. Its destructor walks FilesIn(mDir), removes each file, and then calls rmdir. The mkdtemp return value is never checked, so a failure would build a std::string from a null pointer. The file also defines HasLine, which copies log.Lines() and runs std::find, next to HasLineStarting. The shader, texture, font-atlas and Umbrelix tests each carry their own variant of the same setup. The shader and texture fixtures use fs::remove_all. The font atlas keeps an mFiles vector and calls rmdir. Umbrelix copies a whole shaders tree into its directory.

The cause is plain duplication. No test support type owns a temp directory, and LogCapture has no exact-line query, so every test grew its own. I plan to add a support/TempDir.h with a TempDir that takes a name prefix, creates the directory on construction, and removes it recursively on destruction. It will expose Path(), File(name) returning the full path as a std::string, and Write(name, text) returning a success bool. The font atlas test relies on that bool through EXPECT_TRUE. I will also give LogCapture a HasLine(line) member, matching the semantics of the deleted free functions: an exact match against one of Lines().

I considered keeping mkdtemp and only factoring the cleanup into a helper, but an RAII member is simpler. In Fixtures, declaring the member as TempDir mDir{"modelloader"} means it is constructed before the constructor body runs its Write calls. It also removes the hand-written destructor. I could have used a gtest SetUp/TearDown base class, but Fixtures and BrokenShaderDirectory are plain classes, not test fixtures, so a value type fits every caller. The GL fixtures keep a check in SetUp, ASSERT_FALSE(mDir.Path().empty()), so a failed creation reports as a test failure rather than writes into a bogus path. That means TempDir should leave Path() empty when creation fails.

The edge cases are in the details. Write must open the file in binary mode, because the texture and font tests write raw bytes; the texture test now passes them as a std::string built from the byte vector. The removal must be recursive, since Umbrelix copies a shaders subdirectory into the root. Fixtures's destructor only removed top-level files, so it could never have handled that case. File(name) has to produce exactly the path string the tests later compare against log lines, such as the "Error while loading" message in the malformed-faces test. Path joining must therefore be stable and free of doubled separators.

Once Fixtures drops mDir and its destructor, FilesIn still needs a look: if nothing else in the file calls it, it should go too. The <fstream> include goes here and in the shader, texture and Umbrelix files. <dirent.h> and <sys/stat.h> stay until I confirm that nothing else in this file needs them. Each call site moves from HasLine(log, ...) to log.HasLine(...), with the same strings.

A small test of the support code should pin down three things. The directory exists while a TempDir is alive and is gone, along with nested contents, after destruction. Write round-trips bytes exactly, including a NUL. LogCapture::HasLine matches whole lines only, never fragments. The existing model-loader assertions should keep passing unchanged.